When two copies of the program run at once, the scratch-page "reopen" history file is overwritten with whichever copy last wrote it. Entries the other copy opened get lost. Each copy should keep what the others wrote and add only its own changes. A clear should stay a clear, and the list should still hold twelve entries at most.

Today each window holds the history only as the actions in the tbpReRefer menu. LoadScratchHistory reads the file once, and every write puts that menu list back to disk. So a second program writing later replaces entries the first one added, and a program that is killed loses nothing only by luck. The fix is for each window to keep a record of its own changes since load: entries it added, and whether it cleared. Every write then merges that record onto what the file holds at that moment. The merge puts own additions first, drops duplicates by absolute path, and caps the list at the entry limit. The file's entries are skipped after a clear whose file deletion failed. That is better than reloading the menu before each write, because the file stays the truth and each program's intent survives.

The header gets readScratchHistory, which factors out the file read with its error. LoadScratchHistory and the save path both need it. It also gets scratchHistoryEntry, so that loading and adding build menu actions the same way. LoadScratchHistory resets the change record, and AddScratchHistory records each added path. Tests should run two windows in turn and check the file keeps both in order. They should also check that a killed window's entry survives, that a clear holds, that the cap applies, that a save with nothing new leaves the other program's file intact, and that a deleted settings folder is recreated.